Changing the font of the transmit window through the font dialog wipes out how the already-sent text looks. Sent characters carry their own colour and underline, and that is how the user can see how far sending has got. After a size or colour change, every character takes the font's colour and style, so the sent part can no longer be told apart. The wanted behaviour: every character takes the new line height and is measured again. Characters in the old font's colour follow the new colour, and sent text keeps its own colour and its extra styles.

Today TStringListAttr::FontChanged() measures the new height from the canvas and then overwrites every character's FontColor and FontStyles with the canvas font's. The constructor of TStringListAttr and EditMoxModel's constructor and SetFont all call it. So anything that gave a character its own look, such as the sent-text colour set through SetFontXY, is lost whenever SetFont runs. The list cannot tell which characters were "just the font" and which had something of their own, because it never learns what the font was before.

The fix is to pass the old font colour and styles into FontChanged. A character whose colour equals the old font colour takes the new colour. Any other colour stays. For styles, I keep what the character had beyond the old styles and leave out what it lacked compared to them, and lay both over the new styles. Resetting everything and then re-applying the sent range at the model level would need the model to remember colours per range. A per-character flag would make TCharAttr bigger. Comparing with the old font needs no new state. One edge case: a sent colour that happens to equal the font colour gets recoloured, and I accept that. The constructor has no earlier font, so I split the height measurement into its own MeasureFontHeight for it. EditMoxModel's constructor passes its current font, and SetFont captures the colour and styles before assigning.

The ThreeLines test should pin down several things. Grey underlined text stays grey and underlined. Unsent text follows the navy colour. A character set without the old italic stays without it but gains bold. Every character is measured again at the new width and height, and the background stays. A form-level test should change the size and then the colour through the dialog and check that the sent prefix keeps its look.